The play scene benchmark is meant to measure map 2: map 1's exit taken, the fade, then map 2 with strokes, bubbles, radar and HUD. It starts the swimmer on map 1's east exit at cell (36, 11), though the exit that leads to map 2 is at cell (27, 11). The benchmark should begin at the exit to map 2 and should only count play frames once map 2 is actually showing.

Today `writeSaves` with `kAtMapOneExit` puts the swimmer at cell (36, 11), which the comment calls map 1's east exit. The exit that leads to map 2 is at cell (27, 11). `inBenchScene` treats "play" as reached whenever the scene is Play and `g.play.paused == 0`. It never checks which map is loaded. So if the exit the swimmer is on goes elsewhere, or the map has not changed yet, the run still goes ahead and measures the wrong map, and nothing reports it.

I'll change the start cell to (27, 11) and keep the same centering offsets, 100 into the cell and less 512 and 384. I'll also make the "play" check require `g.player.mapNumber == 2`. I prefer that to simply trusting the coordinates, because a later edit to the maps would then stall the scene's way in rather than skew the numbers. The command help text that says "east exit" needs to change to match. A test should check that the play benchmark ends up on map 2.